Sends from the game's thread do not go out at once. Each call to Send is queued for the session's network thread. That thread only gets to it on its next turn, and unguaranteed sends beyond a cap are silently dropped while they wait. Incoming messages likewise sit until the network thread's next turn before MessageCount sees them. Games that send bursts or poll for messages get extra latency and lost packets under load. Sends should leave immediately from the calling thread, and polling for messages should pick up what the network has already delivered, without dropping unguaranteed sends just because the other thread is behind.

Today the game's thread never touches ENet. Public members build a Command holding a closure, PostLocked pushes it onto commands_, counts unguaranteed ones in outgoingUnguaranteed_, and writes to wakeFd_. Run wakes from poll, swaps the deque out under mutex_, runs every closure, then services ENet, serves the door, runs Housekeeping and flushes. Join also posts a closure to connect. So every send pays a thread hop. OutgoingUnguaranteedCap exists only to bound that queue, and incoming packets only reach the queues when Run calls enet_host_service.

Since mutex_ already guards all session state, I can let both threads call ENet directly under that lock. That avoids the hop entirely. The alternative the code suggests is to keep the command queue and wake the thread harder, but the handover stays and so does the cap. Under a single lock the queue buys nothing. So Command, commands_, outgoingUnguaranteed_, PostLocked and OutgoingUnguaranteedCap go away. Join connects inline. If enet_host_connect returns null, it throws Failure with error::NoConnection instead of finishing the join as failed; otherwise it flushes and waits on changed_. MessageCount stops being const, because it first services ENet. That service step becomes ServiceLocked, shared by Run and the game's thread.

Flushing is the subtle part. Flushing on every Send would cost a syscall per message in a burst. I add FlushSoon, which sets flushPending_ and writes wakeFd_ only once until Run flushes and clears it. lastSend_ and a BurstGap of 20 microseconds probably let a send flush directly when sends are spaced out and defer during bursts. I still need to confirm how the send path uses them. Run now drains wakeFd_ only when it is readable, and serves the door only when its descriptor fired. Housekeeping, which used to run on every wake, now runs on a nextHousekeeping_ deadline every 50ms, so frequent wakes do not repeat it.

Tests should check that a burst of unguaranteed sends larger than the old cap all arrive over a healthy link. They should check that MessageCount reports a message that has arrived without waiting for a ServiceEveryMs tick, and that a failed connect during Join raises NoConnection. Housekeeping timeouts should still fire with the network thread busy waking. The Stop and Leave paths need a look, because stopping_ is now checked before servicing.